Copying a file over a target on Windows carries the source's read-only attribute across. When a read-only backup is restored, the restored archive is itself read-only, and from then on the target can never be replaced or overwritten again. A copied target should always stay writable.

Today Win32Platform::CopyFileOver refuses to copy if the target is already read-only. Otherwise it returns the result of CopyFileW with FALSE for fail-if-exists. CopyFileW copies the file attributes along with the data, so a read-only source gives a read-only destination. The next time we try to write that path, IsReadOnly(to) makes CopyFileOver return false at once. RenameOver probably has a similar guard, so the archive stays stuck. Copying the bytes ourselves would avoid the attribute, but it loses CopyFileW's handling of timestamps and other metadata. It is simpler to let CopyFileW run and then clear only FILE_ATTRIBUTE_READONLY on the target, keeping every other attribute bit.

I read the attributes with GetFileAttributesW and skip the clear if that returns INVALID_FILE_ATTRIBUTES. I also ignore a failed SetFileAttributesW, because the copy itself has already succeeded and should still report true. The source file's flag is left as it is. A test should copy a read-only file, then check two things: the destination is writable, and a second CopyFileOver onto it succeeds.